The filter rejects a date written as the open end of a period. The default end is a value so far in the future that its year has more than four digits, so a condition like "Time <= that end" fails to parse. Such dates should be accepted and compared like any other date.

Today parseDateTime accepts "dd.MM.yyyy" only with exactly four year digits; the ISO form also takes exactly four. The open end of a period is the value 2147483647. Turned into a TDateTime and printed with toShortDateString, its year runs past 9999 and is written in full. As a result, the text the program itself produces for the end of a period does not match the "ru" expression. I widen that year group to four through nine digits. That covers a full year of this size with room to spare while still refusing junk. I leave ISO alone, because these short date strings are the form the period end is printed in. I also note the new rule in the comment above the function.

The code that builds the value from the captured year still needs a look. It probably takes the year as an integer, and I must check that it handles years past 9999 rather than overflowing or treating the date as invalid. A test should print TDateTime(2147483647.0) as short date plus long time, use it as the upper bound of a Time range starting at 08.12.2026, and expect every row.